The dialog tests find and click buttons by their visible Chinese captions. Any rewording or translation of a caption breaks them, and in the character list dialog two buttons share the object name "editBtn". The tests should be able to reach every button they press by a stable, unique name that does not depend on caption text.

In the WorldIdSelectorDialog constructor, the bulk-selection buttons ("全选", "全不选", "反选") and the confirm button m_okButton get no object name. A test that ticks items and confirms has to match the caption, so it is tied to the translated string. The dialogs around it have the same problem: CharacterListDialog names its batch-select button "editBtn", which clashes with its real edit button. I am giving each button a short object name in the style already used elsewhere, "allBtn", "noneBtn", "invertBtn" and "okBtn". I am not making a test-only lookup table, because setObjectName costs nothing and findChild can already use it. The cancel button here probably does not need a name yet.

The tests then change from captions to these names. The selector test should show that "allBtn" only affects the filtered items while ticks on hidden items are kept. The modal flow that clicks "okBtn" should still pass the chosen IDs back to the caller.